On a Wayland desktop the screen colour picker gets nothing useful. Screen reads, grabs and the global mouse observer see no real pixels under XWayland, so picking reports wrong colours or does nothing. Where the screen cannot be read, the picker should ask the desktop's own colour picker for the colour instead.

Today the picker relies on the Services seam: screenPixel, grabScreen and the mouse observer, plus the dialog hooks chooseColor and chooseFont. Under XWayland these get no real pixels, and nothing in Services tells the app so. The app cannot choose another route, and it cannot be faked in tests. I'll add two entries to Services. screenReadable reports whether those screen calls work in this session. pickColor starts one asynchronous pick through the desktop picker for an owner window and calls a PickedColorHandler once on the GUI thread. That handler type comes from a new desktop_pick.h. I'll keep pickColor asynchronous rather than blocking, because the portal answers later and the loop must keep running.

The backend needs ScreenReadable and PickColorOnDesktop. Windows answers true, and reports NoPicker at once. The defaults in Services probably need wiring to those. Tests should fake pickColor and check a few things. A tick starts exactly one pick with the right owner. A colour acts like a left press. A cancel only unticks the box. NoPicker shows the no-portal message in the field. An answer that arrives at once is handled too.